Running verdask with just an option, or in a session with no display, should not need a window. Today the window system's library probably aborts the program before it can answer. I want `--help` and `-V`/`--version` to print usage or version and exit 0, and an unknown option to be named with status 2. With no display, verdask should say so and exit 1. A failed write of that output should also give status 1.

As I read it, the program hands control to the GUI toolkit at startup, before it looks at its arguments. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the platform plugin probably aborts the process. So even `--help` dies instead of printing anything. The fix is to read the arguments first, answer the options with plain output and an exit status, and check for a display before any window object exists. Letting the toolkit parse options would still mean building its application object first, and that is exactly where the abort happens. The order has to be: options first, then the display check, then the window.

Edge cases: `-V` should give the same output as `--version`, namely "verdask " followed by VERDASK_VERSION and a newline. An unknown option must be told apart from a FILE argument, and starting with a file must still open it. When output goes to /dev/full, I need to flush stdout and check for an error, so the write failure becomes status 1. The test runs the built program through `env -u` for the three variables. It checks each exit status and the expected text in the combined output. VERDASK_PROGRAM and VERDASK_VERSION still need a look, to confirm the build defines them for the test.